Closing the telemetry window does not let go of the Debug tab. If a recording is replaying, the replay keeps running after the window is closed. If a recording is still being read, it starts replaying once the reading finishes, even though the window is gone. In both cases the wheel base's live figures stay hidden. Closing the window should end any replay, stop any pending load from taking effect, and re-enable the Open button.

Right now the window stops its frame timer when it is hidden, and that is all it does. A running replay is not ended, so the Debug tab keeps showing recorded values instead of the wheel base's live figures. OpenRecording disables btnOpen and hands a callback to LoadInBackground. That callback only checks that the window still exists through a QPointer. A closed window still exists, so RecordingLoaded runs anyway and starts a replay nobody asked for. There is also no way to tell a stale load from the current one.

I'll give each load an id taken from a counter, FLastLoadId, and remember the pending one in FLoading. RecordingLoaded ignores any id that isn't the pending one. An id is better than a plain flag because a fresh load opened after a close must not be mistaken for the earlier one. A new closeEvent clears FLoading, re-enables btnOpen and calls EndReplay. hideEvent also fires on minimise, so the cleanup has to go in closeEvent, not there.

The header needs the new members and the extra id parameter on RecordingLoaded. The test probably also relies on a LoadingRecording accessor, which should still be checked. The test should cover closing during a replay and closing while a recording is still being read. Afterwards there should be no replay, no pending load, btnOpen should be enabled, and live encoder values should reach the Debug tab again.